The main window's BuildControls method builds every frame, button and label of the window in one long body, with helper lambdas defined inline. That makes it hard to read and change. Split it into smaller per-area pieces without altering the layout or the Tab order.

Right now BuildControls sets up the central widget, then defines two lambdas for making named group boxes and labels. It builds the File Management frame inline, including the caption-width fix that pushes the file name right when a translated "File :" caption is wider than its slot. It then builds the block list, Frame1, Frame4 and the rest. I want each area in its own member function that takes its parent widget and the Twips converter: the file frame, the block frame, the conversion panels, and the window buttons that go into frame1. The header needs those declarations, a forward declaration of QGroupBox, and ui/widgets.h, probably for Twips. The lambdas capture nothing that matters, so they become free functions in an anonymous namespace that the new methods can share.

Order is the edge case that matters. Controls must be created in the order Tab visits them, so the calls keep that sequence, and a comment records the rule. Frame1 is still created in BuildControls before the block frame so the window buttons have a parent. A test should check that the object names, geometry and focus chain are unchanged, and that a long translated file caption still shifts lblFile.